Every text drop-file reader and writer repeats the same bookkeeping. Each reader records the raw lines, clears line endings and trailing bytes, sets its kind and snapshots the lines at start. Each writer hard-codes which line the write-back rewrites, and the only record of that is a comment. A separate switch maps kinds to their line tables. Adding a kind, or rewriting another line such as minutes used, means editing several places that can drift apart. The facts about each kind should be defined once, with existing callers and byte-for-byte write-back unchanged.

Today ParseDoorSys and ParseUserInfo each begin the same way. They copy the lines into LinesRead, clear LineEndsRead and RestRead, and set DropFileKind. They end by calling MarkLinesAtStart, which goes through TextDropFileLines, a switch over the kinds. FormatDoorSys passes {19} to WriteBackText and FormatUserInfo passes {8}, each with a comment saying that line holds the minutes left. Three of the other text kinds (TriBBS, SFDOORS, DORINFO) repeat the same pattern with their own line numbers. The knowledge of each kind is therefore spread over the parser, the formatter and the switch.

There is already a kind table reachable through DropFileKindOf and FindDropFileKind. I want each row to carry the things that now live in these functions: its parse step, its line table, whether it is written back as text, and which lines the write-back rewrites (minutes left, and minutes used where a format has one). One shared reader then does the bookkeeping around the row's parse step, and one shared formatter asks the row for its lines and rewritten line numbers. I could keep the switch and only factor out a helper for the prologue. That would still leave the line numbers and the kind mapping in two places, and TextDropFileLines can just as well look the row up.

In this file that means splitting each parser. FillDoorSys and FillUserInfo keep only the field assignments, under a uniform signature that takes a ParseInput. ParseDoorSys and ParseUserInfo keep their public signatures and delegate. DOOR.SYS needs only the time, so it passes an empty path with `now`. USERINFO needs neither the path nor the time and passes a default input. FormatDoorSys and FormatUserInfo delegate too, and the line-number comments go away because the row now states it. DORINFO's node number comes from the path, so the input carries it.

Order matters in the shared reader. DropFileKind has to be set before MarkLinesAtStart, since the snapshot looks the kind up. The snapshot has to come after the fill so it sees the parsed fields. Resetting LinesRead and the rest only for kinds written back as text keeps other kinds from picking up carried state. A zero line number in the rewrite list has to mean "no line" for formats without a minutes-used line. WriteBackText can also become private to the shared code. The row table itself still needs checking: its fill functions, formats and line numbers must match what the formatters passed before, 19 for DOOR.SYS and 8 for USERINFO.

Tests should check that parsing then formatting an unchanged session gives back the input byte for byte for each kind. They should check that changing the time left rewrites exactly line 19 of DOOR.SYS and line 8 of USERINFO. After parsing, DropFileKind and LinesAtStart should be set as before.